The Hungarian interface text reads unidiomatically in several places. The prompt for picking a start vertex lacks the comma after "Kérem". Other texts are awkward too: "A(z)" before file names, "Nincs ilyen él!!!", "Nem Súlyzott", "Filenév", "Cancel", "Irányítás" and straight quotes around "Láttam". The wording should be polished to proper Hungarian, and the tests that pin these exact strings should expect the corrected text.

The shortest-path tests assert exact message texts. For a Dijkstra run, and when the negative-edge warning comes first, they expect "Kérem válassza ki a kezdő szögpontot!" with no comma. Correct Hungarian puts a comma after "Kérem" when it opens a polite request. The same prompt appears in the BFS, DFS, frame, controls and edge-command tests. "Kérem töltse ki az üres mezőket!" in the new-graph dialog has the same flaw. The strings live in the application code, so I fix them at the source and update every test that compares against them.

These tests compare against the literal text, so no looser check is needed. In DijkstraRunAndItsDisplays the expected list should hold only the corrected prompt. In the negative-edge test the pickStart constant should change, while the warning text stays as it is, since it already reads well. I should search the project for any other copy of the comma-less phrase so no test or source keeps it. That includes the end-vertex prompt "válassza ki a végső szögpontot!", which also needs "Kérem,".